Many of the query and "Query / Set" buttons repeat the same steps by hand. They empty or untick the widgets the reply will fill, then send the query. In "Set" mode they check two fields and send the setting. The copies have drifted. For example, only one place knows that an exclusive radio group must be lifted before its buttons can be unticked. The serial poll timer's id is also tracked by hand in several places. Every query should clear its fields the same way, and every Set should validate the same way. The polling should start and stop reliably.

Right now each handler does the clearing itself. The self-check and global on/off buttons each untick four checkboxes. Temperature/humidity blanks two line edits, and the factor query blanks eight. The heat-mode query turns off exclusivity on buttonGroup_HeatMode, unticks both radios and turns it back on. The auto-clean, heat-threshold and calibration handlers each read two texts up front and then branch on whether their combo box is at index 0. In the query branch they blank both edits and call queryAndEcho. Otherwise they run inputAccepted on each edit with its caption label and kind, and then call sendAndEcho. The poll timer is a raw pollTimerId. It is set to -1 both in the header and again in the constructor, and killed by hand in the destructor, in enterClosedState and at the top of on_pushButtonOpen_clicked.

I'll put the clearing into one member that takes an initializer_list of widgets and dispatches with qobject_cast. A QLineEdit or QLabel gets its text cleared. A QAbstractButton is unticked, and if it belongs to an exclusive QButtonGroup, that group's exclusivity is lifted around the setChecked(false). This makes the heat-mode workaround general instead of a one-off. A thin wrapper then clears and calls queryAndEcho. For the paired fields, a queryOrSet member takes the mode combo, the query and its frame, two small records each holding an edit, its caption and its Input::Kind, and a std::function that builds the set frame from the two texts. Index 0 still means "Query". The texts are now read only in the Set branch, which gives the same result. The auto-clean handler can pass Commands::setAutoClean directly. Calibration needs unit and range, so it passes a lambda that captures them. I'm using std::function rather than a template so that the definition stays in the .cpp file and the header only declares it.

One edge case: the unticking only works around exclusivity that comes from a QButtonGroup. I need to check that any radio buttons I pass are really in such a group, as the heat-mode pair is meant to be. A radio that is only auto-exclusive would not be cleared by this. The separate heater start/stop group is deliberately not passed, so it stays as the operator left it.

For the timer, a QBasicTimer member replaces the id. Calling start(300, Qt::CoarseTimer, this) on an already running QBasicTimer restarts it. So the kill at the start of opening can go, and so can the one in the destructor. enterClosedState just calls pollTimer.stop(). timerEvent probably compares the event's id against pollTimerId, and that still needs a look so it compares against pollTimer.timerId() instead. The header needs QBasicTimer, functional and initializer_list, plus a forward declaration of QComboBox. The QueryIndex constant in the maintenance file goes away.

While I'm here, ReadBufferSize becomes qint64(64) * 1024, so the multiplication is done in 64-bit rather than in int and then widened. The value is the same. I'll also reword the comment above the two removeTab(9) calls. It should say that "Transmission" and "GetAllSelfTest" are only taken off the tab bar, and that their pages and slots keep working.

Tests should check these points. A query clears every listed line edit and label and unticks every listed checkbox. After the heat-mode query, both radios are unchecked and the group is exclusive again. A Set whose first or second field fails inputAccepted sends nothing, and a valid one sends the expected frame, including calibration's unit and range. Closing stops the polling, and reopening gives a single 300 ms poll rather than two.